When I press Play before any chart is loaded, or right after the last chart failed to load, the jukebox counts that first step as a chart that played nothing. With a short play list this can stop the jukebox as if nothing in the list plays, before it has tried any entry. Resuming with no chart should not count either way when the jukebox decides the list is silent.

Today `Jukebox::Step` calls `PlayOnce`, which sets a single bool `played` through a reference. When `ResumeCurrent` is set, `loaded` is true without calling `Advance`, so `played` depends only on `player_.EndedAtOnce()`. With no chart loaded, that step is probably a silent pass, so it increments `silentSteps_`. Once `silentSteps_` reaches `list_.PlayListCount()`, `nothingPlays` stops the jukebox. With a one-entry list, pressing Play with nothing loaded could stop it at once. The step resumed nothing, so it tells us nothing about the list. I don't want to reset the count to 0 either, because that would treat the step as a success. The count should stay as it is.

A bool cannot hold that third outcome, so I'm replacing it with a three-way result: played, silent, or no chart. The no-chart case is decided before `ResumeCurrent` is cleared, by asking the player whether it holds a chart. That check needs a new `HasChart` on `JukeboxPlayer`. It defaults to true, so existing implementations and fakes keep their current behaviour. The real player probably bases it on whether the chart's file path is empty. That should still hold after `DropChart`, which needs a check. If `PlayOnce` throws, the result stays at its initial silent value, so a failed load still counts as silent. `listClicked_` is still cleared on every step that calls `PlayOnce`. A test should use a fake player with no chart, `ResumeCurrent` set and a one-entry list, and check that the jukebox does not stop and the silent count is unchanged. A second test should check that an empty or failing chart is still counted as silent.